The knowledge-base lock, the start-of-run recovery and compaction all work on whatever the process's current directory is. They find the run's lock through a process-wide registration. Because of this, one process cannot safely hold or compact two knowledge bases, tests must change directory to set up a base, and compaction silently picks up whichever lock last registered itself. I want every part of this to act on a knowledge base whose directory is given explicitly, with the run's lock handed over by the caller. Behaviour for a single base should stay the same.

Today `KnowledgeBaseLock` opens its catalogue by a bare relative name, so it always means the catalogue in the current directory. `startRun` calls `markAsRun`, which stores the lock in a file-static `gRunLock`. `ExclusiveForCompaction` then fetches it through `ofRun()`, because a second open of the catalogue would be refused by the run's own shared lock. `removeLeftTemporaries` scans "." with `std::filesystem`, and `compactStore` checks `::access(".", W_OK)`. Everything hangs on the working directory and on one hidden global. That is the cause: two bases in one process, or a test that keeps its base in a scratch directory, cannot be expressed. A stale or unrelated registered lock would also be used for a compaction of a different base.

I will make the directory an explicit parameter everywhere. The lock takes a `const Directory&` that it keeps by reference, so the directory must outlive the lock, and the header should say so. All `Env` calls go through the directory: `openExisting`, `exists`, `remove`, and also `recoverCompaction` and `compactionPending`. Directory listing becomes `dir.entries()`, and the write check becomes `dir.writable()`. The lock keeps `release()`. Its meaning shifts slightly: the next hold opens the catalogue of whatever directory `dir` refers to then, rather than whatever the process's cwd is.

One alternative is to keep the global and key it by directory. That still leaves hidden state and a destructor that has to unregister itself. Instead, the caller passes its run lock to `ExclusiveForCompaction`, and `compactStore` takes it as a parameter beside `env` and `dir`. `markAsRun`, `ofRun` and `gRunLock` go away, and `startRun` simply returns `holdShared()`. To decide whether the passed lock really is a run's lock, I add `held()`. A non-null lock that holds nothing, for example one released because its base moved, is treated as no run lock, and the compaction makes its own lock. Otherwise it would call `tryExclusive` on a lock that is not the run's and then re-share it in the destructor. The destructor's rule stays: re-share only when we used the run's lock and got exclusive.

Some edge cases need care. With no run lock and no catalogue in `dir`, `held_` is true without any lock, as before, since every run makes the catalogue first. A read-only base still falls back to read access when opening with write access fails with `EACCES` or `EROFS`. `isLeftTemporary` leaves this file. Probably it belongs with the file names so that the catalogue name can default to `kCatalogueFile` there, and I need to check where it lands and that its callers and includes follow. `<filesystem>` is no longer needed here.

Every caller has to follow. That covers every construction of `KnowledgeBaseLock`, which no longer defaults to `systemEnv()`, every `startRun` call, `RecordFiles`, which now stores a `dir_`, and `compactStore` with its reordered parameters (the progress callback moves after `run`). Call sites relying on the old default arguments will fail to compile, which is useful: it forces each one to name its directory and run lock.

Tests should pin down several things. Two locks on two different directories in one process are independent. A compaction given the held run lock upgrades it and leaves it shared afterwards. A compaction given null or a released lock takes its own, and is put off when another holder is there. A directory with no catalogue lets a compaction proceed. Left temporaries are removed from `dir` and not from the current directory. `isLeftTemporary` accepts and rejects the same names as before.